When the main window is resized, the panes are laid out, painted and then laid out and painted again once their proportional sizes are restored. This shows as flicker and wasted work. A resize should put each pane in its final place in a single layout.

Today OnSize measures the panes and lets CUVFrameWnd::OnSize lay out the splitters at their old row and column sizes. It then measures again and calls SetRowHeight and SetColumnWidth to scale the panes back to their former proportions. Each of those helpers calls RecalcLayout unconditionally, so one resize lays out and paints the panes several times. Fixing only the helpers is not enough: the first layout still gives the wrong sizes. So before the frame's layout I want to preset the splitter rows and columns to what the resize will produce. I estimate that from the change in client size since the last WM_SIZE, scaled with the same Scaled proportions, and store the client size in an optional member.

The helpers then call RecalcLayout only when the size actually changes, so a correct preset costs nothing more. A wrong estimate is still corrected afterwards, for example when bars change size. The first resize has no earlier size, so it skips the preset. The video column is preset only when m_bVideoPaneVisible is true. A test should check that a plain resize keeps the proportions and triggers a single layout.